Every parallel loop currently starts its own threads and joins them when it finishes. A thread costs tens of microseconds to start, and a redraw runs many of these loops in a few milliseconds, so that startup cost adds up. Parallel work should reuse threads that stay alive between calls. Nested parallel loops must still work and must not deadlock. Exceptions should still reach the caller as they do today.

Right now ForEachPart spawns threads − 1 std::threads for parts 1 onward, runs part 0 itself, joins the others, and then rethrows the first stored exception. The work is fine. The per-call thread creation is the cost: tens of microseconds each time, on a redraw that takes a few milliseconds. I want one shared pool, so ForEachPart only hands its parts to a single entry point, RunParts, declared next to it. The failures vector and the rethrow order stay the same. The lambda already catches everything, so the pool never sees an exception.

I am not using a plain task queue where the caller blocks until its work is done. A part that itself calls ForEachPart would then block a pool worker, and with enough nesting every worker waits on parts nobody is free to run. Instead, the waiting caller first takes its own untaken parts, then parts of the oldest queued call, and only sleeps when nothing is left. Pool size follows ThreadsFor's cap of 8. The pool is a function-local static joined at exit, and parts ≤ 1 bypasses it. Tests should cover: nested calls complete, every index runs exactly once, part 0's exception wins, and repeated calls reuse threads.